Today a change history that another program (a second copy of the tool, a viewer) has locked simply fails. Record returns false and the change goes unrecorded. A damaged history file fails the same way, every time. One written by a newer version of the tool is probably mishandled too. Radio changes then happen with no trace of them. The wanted behaviour is this. A busy history should be waited for briefly, and if it stays busy its entries should be written before the run ends. A damaged history should be set aside and a fresh one started. A newer-version history should be left untouched. Each problem should be reported once.

Right now Record writes one entry in its own transaction. On any failure it calls Failed, sets failed_, and keeps a single warning_ string for TakeWarning. A lock held by another program counts the same as a broken file. The entry is lost, and because there is only one warning string, a later and different problem can't be reported. Open takes only `create` and a problem string. It can't wait for a lock, and it can't tell the caller that a lock was the reason it failed.

Open needs a wait time and an optional `busy` out-flag, so a lock can be told apart from real damage. When the history is busy after one short wait (kBusyWaitMs), Record keeps the entry in pending_ and returns true. The caller's change did happen, and the entry will follow later. FlushPending(waitMs) tries again to write the kept entries. The window calls it with 0 after each operation. On a signal the command-line tool calls it with a short bounded wait, because the run is about to end. Each kept entry carries a `written` callback that fires when its row actually goes in. With that, the recorder can hold a journal entry locked until the row exists, and a run that dies first leaves the entry for the next run.

The checks for damage and version run once, in CheckWritable, guarded by `checked_`. A damaged file is renamed aside by SetAside, and a new history is started. A file from a newer version is refused and left exactly as it is. OpenForWriting has to replace any read-only handle a Query left open. Warnings become a list. Busy, set aside, and unwritable are each said once, and `deferredSaid_` keeps the "busy, kept for later" notice from repeating. ChangeRecorder must drain TakeWarning until it returns empty.

Tests should cover these cases:
- a lock held across Record, then released before FlushPending, with the entry written exactly once and the callback run once;
- FlushPending returning false while the lock is still held;
- a corrupted file set aside and a fresh history used;
- a newer-version file left byte-identical;
- each warning appearing once.